The Analysis window shows only one best line, and its live search runs without limit for as long as the window is open, which keeps a laptop's fan going. The evaluations of the whole game are lost when the window closes, so reopening it starts the work over. The graph alone says little. What is wanted is a game review: each side's accuracy, average centipawn loss and counts of inaccuracies, mistakes and blunders, each of which leads to its moves. The review also needs a move list showing each move's score, a choice of up to five live lines, and a live search that pauses at a sensible bound and can be resumed. The evaluations should stay with the game, and it should be possible to save them into the PGN.

Today AnalysisWindow owns everything it learns. The main window creates it on View > Analysis, and the live engine and the GameEvaluator that fills the graph run only while it exists. Closing it destroys it, and the game's evaluations go with it. The live side shows one line through lblLine_ and keeps searching the shown position indefinitely. The game side is a GameGraph plus a progress label that updateProgress refreshes. That design is the reason a second open repeats all the work and the reason there is nothing to build a review from once the window is gone.

The first fix is ownership. The whole game's evaluations should belong to the game, through ChsMain::Analysis as an engine::GameAnalysis. The window then only starts and stops engines that write into that analysis. Closing stops the engines and keeps the results, and reopening shows them immediately. This also lets the file code write an annotated PGN with no window open. I do not want a cache on the window or a static store, because the analysis has to follow the game when another one is loaded, and a record already has that lifetime. GameEvaluator should therefore emit the full PositionEval rather than just a score, so lines and depth can be stored too. Its itemOf should mark a final position as known up front with engine::finalScore.

For the review I am keeping the widgets free of scores. A ReviewModel reads the analysis, the main line's move cells and the result texts, and the graph, the move list and the figures all paint from it. Evaluations arrive one at a time, sometimes from several engines. Rebuilding the review on every one would be wasteful, so reviewTimer_ limits how often reviewChanged runs. Each side gets an accuracy label, an ACPL label and three judgement buttons. goToJudged steps the board to the next move of that side with that judgement. Selecting a move in the list shows its detail in lblMove_.

On the live side, lblLine_ becomes an array of kMaxLines labels and setLines takes 1 to kMaxLines. Changing the count has to restart the search with the new MultiPV. A liveClock_ timer and a depth check pause the search at liveDepthLimit or liveTimeLimitMs, whichever comes first. The defaults are 30 and 60000, and they sit in AnalysisOptions so tests can make them tiny. pauseLive shows why it stopped in lblPaused_. cmdGoOn_ calls goOn, which sets liveUnbounded_ for that position only. Moving to another position must clear both the flag and the pause. A final position is still scored on the spot and never starts a clock.

Other pieces need changes too. The main window needs a "Save with Analysis..." item that waits for a record like "Save as PGN...", and an "Analysis Lines" submenu. SavePgn gets a withAnalysis flag. AnalysedPgn should fall back to the plain PGN when the only known scores come from final positions, because those say nothing an engine found. The window probably needs an event filter so the main window's shortcuts still work while it has focus, which is what shareMainWindowKeys is for. positions_ and moves_ keep the main line the model was built from.

Tests should check several things. The menu listing with its new items and their enabled states. Closing and reopening the window keeps every evaluation and shows the review without a new pass. The live search pauses at a small configured bound and resumes on Go on. The number of line labels filled follows setLines. The judgement buttons jump to the right half-moves. A game whose only scores are final saves as plain PGN.